Every wrapped method call on a tool records that the tool is in use, so that a delete arriving from another thread waits until the last call has left. Today that bookkeeping allocates on the heap on every call: each entry and each leave creates and frees a node in a hash map. This adds cost to every call and can fail with an out-of-memory error on the hot path. Calls should no longer allocate in the common case. The behaviour must stay the same: nested calls are counted, and a deferred delete runs when the last call leaves.

Right now `tools_in_use()` returns a never-destroyed `std::unordered_map<void *, tool_in_use>`. `enter_tool` does `++tools_in_use()[tool].calls`, which inserts a node the first time a tool is entered. `leave_tool` decrements the count and erases the node when it reaches zero. So an ordinary call on a tool that is not already in use allocates on the way in and frees on the way out, every time. The `bad_alloc` catch in `enter_tool` shows that this allocation can fail and turn into `PyErr_NoMemory` for a plain method call.

The map is only touched with the interpreter lock held, and an entry only lives while some thread is inside a call on that tool with the lock released. A thread is inside at most one such call at a time, so the number of live entries is bounded by the number of threads currently in tool code, which is small. A hash map is the wrong shape for that. A flat `std::vector` keeps its capacity after elements are removed, and a linear scan over a handful of entries is cheap. So I'll store the tool pointer inside `tool_in_use`, scan with a small `find_in_use` helper, and reserve 16 slots when the list is first built. After that, push and pop only allocate if more than 16 threads are in tools at once, and even then the grown capacity is kept. Removal swaps the last element into the freed slot and pops it. Order doesn't matter, so this is O(1) with no shifting.

I keep the `bad_alloc` handling around `push_back`, because growth can still fail. One detail in `leave_tool`: I must read `pending_destroy` out of the entry before overwriting it with `back()`. When the entry is itself the last element, the self-assignment is harmless, and the pop then removes it. The pointer returned by `find_in_use` is only valid until the vector changes. `delete_tool` uses it straight away under the lock, and `leave_tool` stops using it once it has done the swap, so both are fine. Nested calls on the same tool still find the existing entry and bump `calls` rather than adding a duplicate. That matters because `leave_tool` and `delete_tool` both assume one entry per tool.

The member initialisers on `tool_in_use` go away, because entries are now built with aggregate init `{tool, 1, nullptr}`. The include changes from `<unordered_map>` to `<vector>`. The destroy path still drops the lock via `swig_thread_allow` after the entry is gone, so a re-entrant call during destruction sees a consistent list.

Tests should pin down the behaviour rather than the container. A delete issued while another thread is inside a call must defer destruction until that call returns. Nested calls on one tool must destroy it only when the outermost call leaves. Many threads in distinct tools at once, more than the reserved 16, must still work correctly. Removing an entry from the middle of the list must leave the other tools' counts and pending destroys intact.